The Survival command reads a reference tree and every group's tree file, computes clade survival and writes its outputs with no sign of progress and no way to stop. On large inputs it looks hung. It should show its progress under the title "Survival" and offer Cancel. A cancel should end the command with a "Survival cancelled." error, write no file and open no window.

Right now Msurvival builds the support options and hands them to clades::RunSupport, which reads the reference, reads each group's file, parses the trees, computes, then stages the outputs and commits them. Nothing reports progress along the way. The cleanest hook is a callback on SupportOptions that reports done of total steps. There is one step per file read (the reference plus each group file), then one each for parsing the trees, computing and writing. That keeps the clades library free of UI concerns. Msurvival can then lazily create a ProgressScope on the first call, once the total is known, and step it from there. A cancel comes out as a throw from the callback. The last step has to fire after the staged writes but before folder.Commit(), so that a cancel there still leaves nothing on disk. That is the important edge case. I reset the scope after RunSupport returns, and I update the survival header's comment on cancel and failure.

The test should use the fixture with five groups, which gives 1+5+3 = 9 steps. Cancelling after step 8 cancels at the last step, where every file is staged but not committed. The test checks that the error text is "Survival cancelled.", that the run folder's entry count is unchanged, and that no SurvivalWindow is tagged. Then it runs again uncancelled and checks the final progress record: title "Survival", total 9, steps 1 through 9, ended, and support.svg present.